The plugin does not build as a packaged game, only in the editor. The settings registration depends on the editor-only Settings module. The camera code's Windows D3D include also breaks the build, and so does a GConfig readiness check. Separately, two rendering files each keep their own private copy of the project-settings accessor. Game builds should compile and read the same project settings through one shared path.

In this file an anonymous-namespace helper, Settings(), returns UPluginProjectSettings::StaticClass()->GetDefaultObject<UPluginProjectSettings>(). It is used in UQuorvelFrameCanvas::Initialize and GetTransferMaterial to read TranslucencyMode. The camera source has an identical copy. I'm already touching the camera file to wrap d3d11.h in the Allow/HideWindowsPlatformTypes headers and to add <functional>. So I want both files to read settings through SdkData::GetProjectSettings(), next to SdkData::GetCameraById, which the camera already uses. It probably needs to exist or be confirmed on SdkData. It should still return the class default object, so behaviour stays the same. I prefer this to keeping per-file helpers, because duplicate static helpers drift apart and make it unclear which object is authoritative.

Other parts of the work go in the settings source. ISettingsModule and the Register/Unregister bodies move under WITH_EDITOR, so game builds register nothing. EnforceGlobalClipPlaneSettingIfNeeded switches from the bIsReadyForUse field to IsReadyForUse(). This file still needs to see SdkData's declaration, which I should check. A test should pin down two things. First, the packaged game target must compile. Second, GetTransferMaterial must pick the same alpha-type entry for each TranslucencyMode as it did before.